A plain name passed to --config has to select the same settings file in both programs. That file lives in a folder named after the application, and both programs give it the same name. The test for this currently depends on whatever application name the test executable happens to have. It should give the same result under any runner.

The test parses {"--config", "hala2"} and checks that InstanceName gives "hala2" and that the resulting settings file is the same in both programs. The folder that holds that file is named after QCoreApplication::applicationName(). In a test binary that name is probably empty or the executable's own name, not the one the real programs use. So the path the test computes does not match what either program would actually open, and it would shift if the binary were renamed.

I don't want to hardcode a folder in the production lookup just to suit the test. Instead, the test sets the application name to "KM302", the name both programs give themselves, for the length of the test. A qScopeGuard puts the previous name back, so other tests in the same process keep the name they had, even if an assertion ends this test early. Whether the other settings code derives the folder this way probably still needs a look.